Today the app's key-value store gives up quietly when something goes wrong with its SQLite file. If the file is corrupt, is not a database, or has a table of the wrong shape, opening fails or every write fails. The app then runs with nothing persisted and no one is told. If a write fails for a moment (disk full, locked file), that value is lost, and reads no longer return it. The store should recover from a damaged file without destroying it. It should keep failed writes so that reads still see them and a later write saves them. It should also let the UI know when writes are failing or when a file was moved aside.

Right now `Storage::open` creates the folder, opens a QSQLITE connection, sets WAL, synchronous and busy_timeout through a small `exec` helper that only logs failures, and creates the `store` table. Each of `setData`, `getData`, `rawText` and `removeData` checks `db.isOpen()` and runs its own statement. A file that SQLite opens but that is garbage therefore gives an "open" store on which every statement fails. A table with different columns breaks every insert. A failed write is logged and dropped, so a following read returns the old value or nothing.

I want opening to give a verdict, not a bool. The key split is between a file that is damaged and one that just cannot be reached right now. Only the damaged case should lead to moving the file. Permission problems, a full disk or a busy lock must never cause that. I'll read the primary result code from `nativeErrorCode()` masked with 0xff. I'll treat SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) as damage and everything else as unavailable. `PRAGMA quick_check` reads every page, so truncation and garbage pages show up as damage even when open succeeds. `PRAGMA table_info(store)` tells me whether the table is absent (a fresh store) or has exactly `key` as primary key and `value`. Any other shape counts as damage too. The WAL and synchronous pragmas move after the check, and the table is created only when it is absent.

For a damaged store, deleting and recreating it is the obvious move, but it would destroy whatever the user could still recover. Instead I rename it to a dated name beside it, `kelvatra-unreadable-<stamp>.sqlite`, with a counter suffix when the name is taken. The -wal, -shm and -journal companions move along with it, because a WAL file left behind could be replayed into the new store. Nothing is ever overwritten. If a second attempt on the fresh file fails as well, the file was not the problem, so I stop rather than keep moving files. If the rename fails, I report that the store is unusable and leave it where it is.

For transient write failures, an in-memory map from key to optional text keeps unsaved values, where nullopt means a deletion. Reads check this map first. Every write first flushes the map in one transaction, all or none, and then writes its own row. A write removes its own key from the map first so an older pending value does not overwrite it. When the store is not usable, `write` tries to open it again, so a disk that frees up heals things without a restart. `close` logs how many values are lost and clears them.

Health becomes observable: `writesFailing()`, `movedAsidePath()` and a `StorageEvents` singleton that emits `healthChanged` only on a real change. That needs a new StorageEvents header with the QObject and its signal, plus new declarations in Storage.h. Callers that show a warning probably need wiring too, and that still needs a look. `isOpen` should also require that the store passed its check.

Tests should cover the following cases. Garbage bytes in the file lead to a move-aside, a working fresh store and a reported path. A table with wrong columns counts as damage. A read-only folder or file is unavailable and is never moved. A write that fails is still returned by `getData` and lands on disk after the next successful write. A pending deletion hides a stored row. Companion files travel with the moved store. An existing moved-aside name is never overwritten.